Two problems show up in the about box and in help. In the about box, double-clicking the logo never works, because the first click closes the box first. After a normal install, opening help fails because the help page is not kept next to the program. Help should find the page both in a build tree or portable copy and in an installed tree.

Today TClickLabel::mousePressEvent emits clicked() on a left press but then still hands the event to QLabel::mousePressEvent. QLabel ignores the press, so it passes up to the parent. In the about box, a press on the panel closes the box, so the second click of a double click never arrives. The fix is to accept the event, emit clicked() and return on a left press. Other buttons keep going to QLabel as before. I take the press at the label rather than changing the parent's close logic, because the label is the one that consumes the click. The double-click handler stays untouched.

HelpFilePath only builds the program path plus ".htm" in the program's own folder. An installed layout keeps docs under ../share/doc/veldrun. This matches the settings change in the same work, which stops treating a bin folder as home for its files. So I check the file beside the program first and fall back to the cleaned installed path. If neither exists I return the beside path, so the missing-file message names the familiar place. A test should check the lookup order and that the result falls back to the beside path.